When a join is stopped and the output then can't be completed, for example because its folder has vanished, the window must not stay stuck in the joining state. A single message should report the failure. Afterwards Join and Add File should be enabled and Stop disabled, and the progress bar should be reset with no caption. A second join should then run normally.

The join tests already cover an error during the run, which is reported and ends the run. They also cover commands that arrive together with Stop and wait until the run finishes. What they don't cover is a failure that comes after Stop, while the output is being finalised. That path probably runs through different cleanup than the in-run error path, so the Joining flag or the menu enabling could be left behind and block the next join. I want a test that forces exactly this. A zero-interval QTimer fires while the join is running. Once the progress bar position is above zero and busy().Joining is set, it triggers Stop1 and removes the output folder recursively, so completing the output fails.

The test should pin down several things. There must be exactly one prompter message, not a duplicate from both the stop and the failure. Joining must be cleared, the progress position must be 0 and the caption hidden. Join1 and AddFile1 must be enabled and Stop1 disabled. A second join(Wav) must finish with statuses() equal to "Finished" alone. If the test fails, the stop/finish path in the join code still needs a look to make sure it restores state on error.